The daylight-saving amount we compute for a time zone is wrong for Europe/Dublin. In winter it comes out negative, and in summer it comes out as zero. Dublin's zone data marks winter as the saving period and summer as a higher standard offset. As a result, the server time offset and the expiry dates shift wrongly for Irish devices or servers. Dublin should read like London: 0 in January and 3600 in July. The amount should never be negative.

Right now daylightSaving returns 0 whenever the current period's save is zero. For a flagged period, it looks at the two neighbouring periods and returns the current offset minus the offset of the first unflagged neighbour, or 3600 if neither neighbour is unflagged. That works where summer is the flagged period. Dublin flags winter instead. In January the winter period is flagged, so we subtract Dublin's higher summer offset and get a negative number. In July the unflagged summer period hits the early return of 0, even though the clock is an hour ahead of winter.

The fix is to find a neighbour whose flag differs from the current period's, which marks a real switch. The result is the current offset minus that neighbour's offset, clamped at zero, so only the higher side of a switch counts. If no neighbour has a different flag, I keep the usual hour for a flagged period and return 0 for an unflagged one, which covers zones with no switches.

There is one edge case: a zone whose last period runs forever has an end of sys_seconds::max(). Calling get_info there is pointless and risky, so I only look at the end neighbour when the end is below max. The exception guard stays.

Tests should check January and July values for London, Dublin, New_York, Sydney (whose summer is January), Kolkata and UTC, on both the device side and the server side. They should also check that a Dublin device and a London server agree all year.